When loading or saving a document fails partway, the status bar keeps showing the progress text of the stage that was running, for example that a DOS file is being read. The user then sees a stale "in progress" message for work that has already stopped. A failed stream should leave no such text behind, while a stream that finishes should still show its closing "finished" message. Also, when a load rejects a record of an unexpected kind, the error should say which kind it was, so that a damaged file can be told apart from an unknown one.

Today Serialize sets progress text through Ui().SetStatusText as each stage of a stream begins. When the stream succeeds, ShowStreamDone replaces that text with the closing message. The DOS and CSV branches call it before returning. The native path calls it at the very end of StoreNative and LoadNative. When anything throws in between, such as AfxThrowUserException from a refused DOS or CSV read, or an archive or file exception from the native reader, nothing overwrites the status bar. The last progress text just stays there. So the fix has to be unwinding-aware rather than more explicit calls.

I'll rely on the CStatusTextScope guard that now exists next to CWaitCursor. Its destructor clears the status text unless Done was called, and Done sets the closing text and disarms the clear. Serialize creates one at the top, and ShowStreamDone takes it and calls status.Done instead of writing the text directly. That way, any exit by exception clears the bar, and a normal exit leaves the "…を終了しました" text in place. I could wrap each branch in try/catch and clear there, but that repeats the same logic three times and would miss anything thrown from code that later joins the stream. For the native path I move the done call out of StoreNative and LoadNative into Serialize, right after the store/load dispatch. Those two functions don't own the guard, and keeping the call in one place means the scope belongs to exactly one function. Anything else that calls StoreNative or LoadNative directly would lose its done message, so I need to check for such callers.

One edge case: the early returns in the DOS and CSV cases call Done before returning, so the destructor leaves the text alone. Another: LoadNative ends with the ClampLayers adjustment for old versions. If that throws, the bar is now cleared rather than showing "done", which is the intended behaviour.

Separately, LoadObjectList throws badClass when an object is neither a Koutei nor an Event. The archive exception can now carry a detail number, so I pass object->GetType() to give the open-failure reason a record kind to name. The object must be non-null there, because a null one fails both the Koutei and Event checks and reaches GetType; probably ReadOwned never returns null, but that is worth a look. Tests should check three things. A load that throws partway leaves the status text empty. A successful store or load leaves the done text. A list containing a foreign record type produces a badClass exception whose m_lDetail equals that type.